The calculators in the logger dialog quietly swap in defaults when a field cannot be read. On the Discrete page, "< Mask" treats text like "12abc" as 0. The Indication and NumCtrls factor calculators do the same with "1,5" or "-----", or simply calculate nothing. The user is never told which field was ignored, so a wrong factor or mask looks correct. Each calculator should say, just below itself, which fields took their default, using the caption screen readers know each field by, and what was used. A run that reads every field should clear that note.

At present OnMaskToBoxes hands the text of ID_TEXTCTRL6 to MaskTextToBits and writes whatever bits come back. OnCalcIndicationFactor and OnCalcNumericFactor work the same way: they pass field texts to CalcIndicationFactor and CalcNumericFactor, then either write the results or, when the indication calculation gives no value, return without a word. Parsing failures fall back to defaults inside the calculation code, and the handlers never learn about them. That is the cause. The information is lost at the boundary between the calculators and the dialog.

I want the same approach that the section pages already take for their result message. Each calculator function gets an optional out-parameter, a vector of notes. JoinNotes from ini/ReadingNotes.h joins those notes, and the dialog's ShowWrapped shows the result. A small static helper, ShowCalcMessage, keeps the four handlers uniform. One shared message line would be simpler, but it would be ambiguous, because the mask calculator and the two factor calculators sit on different notebook pages. The note belongs next to the button that produced it. Each line is made with MakeMessageLine, wrapped at calculator->CalcMin().x, and given an accessible name: "Mask calculator message" or "Factor calculator message".

Layout has to change. The mask calculator's wxStaticBoxSizer becomes an inner horizontal wxBoxSizer, and a vertical static box sizer now holds that row with maskMessage under it. On NumCtrls the calculator row loses its bottom border and numericFactorMessage goes beneath it. The Indication page needs the same treatment for indicationFactorMessage, and loggerDialog needs the three new members.

Edge cases drive the detailed behaviour. "> Mask" writes a real number back into the field, so it has to clear maskMessage explicitly. Otherwise a stale complaint would sit next to a field that is now fine.

When the indication fields are empty, nothing is calculated. The notes must still appear before the early return, and ID_TEXTCTRL18 must stay untouched. Several failing fields produce notes joined with "; ", in field order, and the line must wrap so all of it shows.

The numeric calculator has a special case for an empty centre field, with the wording "factor 1 and zero offset 0 used". That only applies when ID_CHECKBOX4 is ticked. The note wording itself probably lives in the calc and ini code and still needs checking there.

The test should pin down several things. First, the accessible names of the three lines. Second, each note's exact text: the field's accessible name followed by the quoted text and the reason. Third, on the Indication and NumCtrls calculators, each range field made bad in turn, with the line naming only that field and ShowsWhole true. Fourth, a clean run leaving the line empty. Finally, the all-empty indication case, where the result field is left alone and every field is listed. Building each expectation from GetAccessibleName rather than hard-coding the captions keeps the notes tied to what assistive tools actually announce.